The watch benchmark reports idle search counts, thread and handle usage, and display latency per open panel, but nothing about what a manual reread (Ctrl+R) costs. For each watch size, a user-triggered reread should also be measured: how many searches it issues and how long it takes. That shows whether a reread rescans more than it needs to as the number of entries grows.

Right now Measure opens the panel with the plugin, lets the host run its main loop for a second, and records thread and handle deltas. Then it counts how many searches happen during the idle window and measures display latency over several trials. The Searches counter already counts every search call. So if I snapshot it before a reread and again after, I get the search cost of one reread. I put the reread after the thread/handle snapshot so those numbers stay the same as before. I put it before the idle window, and run the main loop for another second afterwards so any follow-up work settles. Otherwise that work would leak into the idle search count.

I send the reread with P->Key('R', far3host::kCtrl), the same way a user would, and time it with Now(). The elapsed time only covers the synchronous part of the key handling. Any searches the reread schedules to run later are not counted in RereadSearches. I accept that here, since the direct cost is the question. Result gains two fields with zero defaults. main prints one extra line per size. A useful check is that one reread's search count grows roughly linearly with the number of entries.